The sheet reader handles rows in two ways: plain rows are read directly from the text, and anything else goes to the XML parser. Nothing checks that the two agree. If the direct reading misses one XML rule, a cell quietly gets a different value or formula than the parser would give it. That corrupts data without any error. I want a check that every form a row can take in a real file gives the same cell position, value and formula as full parsing does. Any row the shortcut can't read faithfully must still come out right.

The existing tests build workbooks in memory from BookParts, wrap sheet data with Sheet, zip it with MakeParts and WriteZip, and open it with OpenWorkbook. Nearby, ManyRows builds a large sheet that hardly compresses, so big sheets are clearly a concern. The reader probably reads plain rows straight from the text for speed and leaves the rest to the parser. No test compares what each route yields for the same row, so a change to either route could drift unnoticed.

The risk is that a text scan skips rules the parser gets for free. Those rules include entity decoding (a&amp;b), the _x000D_ escape, attributes in single quotes, and CDATA sections. Comments between cells are another, along with inline strings in is/t, empty v elements in both self-closing and open-close form, and formulas in f. Position inference matters too. A row with no r attribute is row 1, a cell with no r attribute follows the one before it, and r="0005" has to mean row 5. Whitespace is subtle. A numeric value like " 7 " should read as 7.0, but a string value of a single space must stay a space, and an inline string " x " must keep its spaces. Extra attributes such as spans, x14ac:dyDescent, s, t="n" and hidden, plus newlines and indentation, must not throw the scan off.

I want one table-driven test and not a test per case. Each entry gives the row markup, the position to look up, the expected Variant and the expected formula text. A SCOPED_TRACE of the markup names the failing form. I can't choose a route from outside the reader, so each expected value is the one the parser gives. If the shortcut takes a form and reads it differently, the test fails. If it hands the form to the parser, the test passes. Either outcome is acceptable as long as the values match. The cases also cover the typed values: t="s" index 0 resolves through kSharedStrings (probably "apple"), t="b" gives true, t="e" #N/A gives ErrorValue::NA, and t="d" 2024-01-05T12:00:00 gives Date 45296.5. The formula 1+1 should come back as "=1+1".

For edge cases, I write every case to the same rows.xlsx inside ScratchDir and overwrite it each time. I use ASSERT for a successful open and a non-null cell, so a missing cell doesn't dereference null, and EXPECT for value and formula, so each case reports both.

Beyond this test, whatever decides that a row is plain still needs a look. It should probably reject anything with entities, CDATA, comments, inline strings or unusual quoting, or handle those exactly as the parser does. If any of these cases fails, the fix goes in the reader and not in the expected values.